Text imports under a load limit over-count deep key trees. Each row or section is charged for every key in its whole path, even when those keys already exist. A chain of a few hundred nested keys, exported and imported again, can run past a limit it should fit in easily. Each key should count once, when it is made.

Today ImportRows charges a row's path through reg_internal::ChargePath. ChargePath counts one kSubkeyCost per path component, capped at REG_MAX_PATH_DEPTH plus one, and adds the path's length. The local chargePath lambda skips only when the row's path matches the one it last charged, so a run of rows under one key costs one charge. But every new key in a chain repeats the cost of all its ancestors. ImportIni charges each section the same way, and the XML reader charges each key element's path. A deep tree therefore costs about depth squared, not depth.

The right place to count is where a key is actually made. GainWalk is the point that emplaces a missing subkey, so it can charge kSubkeyCost plus the name's size there, once per key, however many paths name it. With that, ChargePath and its declaration go, the lambda and its two calls here go, and the INI call goes. The XML reader should still count its own list entry and the copy of the path string. A test should export a chain of 200 nested keys in each form and import it under a 1 MiB limit. It should finish with no error and give a store equal to the source.